When a test is stopped before the polling loop has reported the instrument's last page switches, only the load-shedding tests (slip frequency and slip voltage) catch up on the pages the instrument has already ended. Every other module with followable state loses those final pages. Any module that follows driver state should catch up at stop, so its results reflect everything the instrument actually played.

Today doTestInterrupt special-cases TEST_SLIP_FREQUENCY and TEST_SLIP_VOLTAGE and calls followSheddingStopped. That function dispatches to followPointsStopped, a template that reads the driver state word and replays each ended page through followPointEnded. The replay logic is tied to the slip entities, so no other module can use it, even though the same race applies to any run whose ring pages are written by modules that follow state. The module adaptors already carry a followState callback, the same per-page report the polling loop delivers.

So I'll make one function, taking the run's ModuleAdaptors, with the same guards as before and one more: return if there is no followState, if ring.last < 0, or if reading the state word fails. It then calls followState once per page from ring.ended + 1 up to endedAsRead(word). doTestInterrupt calls it whenever moduleEntry(type).adaptors exists, and state sequence keeps its own judge path. followPoints absorbs followPointEnded and takes the lock itself, so each replayed report locks as a poll would. Tests should check that a stop taken after the driver has ended pages still advances another module's results, for example overcurrent's.